The printer plug-in's device-support query hook currently forwards every query to Unidrv. This printer supports no device-specific queries, so the hook should report them as unsupported itself. It should not depend on Unidrv's handling or on a per-surface device lookup.

Right now OemQueryDeviceSupport resolves the device with OemPdev::FromSurface(pso). It then passes every argument through OemCallUnidrv<INDEX_DrvQueryDeviceSupport>, so whatever Unidrv answers becomes our answer. Our printer has no device-specific query types to answer. Forwarding means the result depends on Unidrv's behaviour rather than on what this device actually supports. It also costs a surface-to-pdev lookup on each call. I'm answering FALSE directly with a short comment, which states the device's capability plainly in one place. I'm dropping the parameter names so the unused arguments don't trigger warnings, and the signature itself stays the same.

The hook no longer touches pso, so a surface without an associated pdev can't affect it. Forwarding only selected iType values is the obvious alternative, but there are none we support, so a blanket FALSE is enough. OemEscape and the other hooks keep forwarding. It's probably worth checking that the hook's registration in the function table still points here. A test should assert FALSE for any iType without reaching Unidrv.